A preset name can be accepted even when it holds control characters or characters that a property list's XML form cannot store, such as U+FFFE or U+FFFF. The persistent settings file that records that name could then become one XML readers refuse. Saving such a preset should be refused up front with a clear message asking for another name.

Today PresetStore::nameProblem checks three things itself. A name may not contain "/" or NUL, and its byte length plus the ".plist" suffix may not exceed a local 255-byte limit. Any other bytes pass. Yet the same name is also stored as a string in the persistent settings property list. Control characters other than tab, line feed and carriage return, invalid UTF-8, and U+FFFE or U+FFFF cannot appear in that XML. The file-name checks alone let these through.

I move the whole check into the property-list code as fw::fileNameProblem, returning a NameProblem value. That way the file-name limits and the XML-text rule (a now-public isXmlText, widened to cover controls and the two noncharacters) live in one place, and other preset paths can reuse them. nameProblem keeps its three existing messages through a switch and adds a fourth for NotXmlText. The check order stays the same, so a name with "/" still gets the separator message first. Tests should pin each message, including a name with an escape byte, one with U+FFFF, and invalid UTF-8. A name with a tab should still be accepted.